Some Qt slots in the attachments frame, such as the list's selection-changed handler, still run unguarded. An exception thrown there escapes into the Qt event loop instead of being reported to the user like the other handlers. Every signal-driven handler in the frame should be protected the same way.

In TFrameAttachments the RowActivated connection already wraps ButtonOpenClick in Guarded. SelectionChanged, though, connects straight to &TFrameAttachments::UpdateButtons. UpdateButtons may throw, for example while it reads attachment state, and an exception from a directly connected member slot propagates through Qt's signal dispatch. That path is probably undefined or aborts. So I wrap it the same way, as Guarded([this] { UpdateButtons(); }). The direct call to UpdateButtons() at the end of the constructor stays unguarded, so a throw there still goes to whoever constructs the frame.

The guard helper is moving out of ui/main into foundation, because non-UI code such as the report designer's DesignerScene now needs it too. That means the include here changes from ui/main/Guarded.h to foundation/Guarded.h, and every other user needs the same edit. Nothing in the frame's behaviour changes apart from the guarding. A test could emit SelectionChanged with a handler that throws and check that the exception is reported rather than escaping.